The music database panel is awkward to use when it is narrow. Both button rows are laid out as fixed horizontal rows, so when the panel shrinks the filter field and the tool buttons get squeezed or clipped, and some commands become unreachable. The grid also has no right-click menu, so appending, inserting, locating the focused title or printing the selection all mean going back to the buttons. I want every bar command to stay reachable at any panel width. I also want a right-click menu on the grid offering those commands, with "locate" disabled when locating is not possible at the moment.

Right now CreateBar builds two plain QWidgets, search and tools, each with a QHBoxLayout, and stacks them in a QVBoxLayout inside the group. AddButton takes a QWidget and does bar->layout()->addWidget(button). The tools row ends with addStretch(1) to push the buttons left. A box layout cannot hide anything when it runs out of room, so a narrow panel compresses the filter edit and the buttons, or cuts them off, and there is no way to reach the ones that no longer fit.

The fix the code suggests is to turn the two rows into QToolBars. A toolbar shows the items that don't fit behind its extension button, so every command stays reachable without me writing any resize logic. AddButton changes to take a QToolBar* and call bar->addWidget, and the header declaration changes with it, along with a QToolBar forward declaration and include. The FilterEdit and HitLabel go in through search->addWidget as well. The trailing stretch is no longer needed, because a toolbar already packs its items to the left. One catch is that a toolbar gives a QLineEdit its size hint and may shrink it to almost nothing before overflowing, so I give FilterEdit a minimum width of 160. That keeps it usable, and the later buttons move into the extension menu first. I considered hand-rolling a flow layout that wraps buttons onto extra lines. That would grow the panel's height unpredictably and is more code than the toolbar, which does the job as it is.

For the context menu I set Grid to Qt::CustomContextMenu and connect customContextMenuRequested, the same way the header's menu is already done. The menu reuses the existing buttons' text, so labels stay in one place. Its actions call the same handlers the buttons use: FillPlaylist with Append or Insert, RunCommand with LocateFocused, and PrintMusicDb, with a separator before print. I give the menu an object name, "DataViewPopup", so tests can find it. The position has to be mapped through Grid->viewport(), not through Grid, because the signal reports viewport coordinates for an item view.

Locating a folder needs the folder tree to be visible. The panel already has a CanLocate callback, so the locate action is enabled when CanLocate is unset or returns true. Whatever else the button itself does about enabling stays as it is; the menu only checks this callback at the moment it opens. Because the menu is shown with exec on the stack, it is created fresh each time and reflects the state at that moment.

In the main window I also want the grid to repaint on the clock tick. Deck rows change colour when a deck starts, pauses or stops, and nothing else probably triggers a repaint then. So after core_->ClockTick() I update MusicDb->Grid->viewport(). That needs the TDataView header included there to see Grid's type.

A test should pin down that the filter edit and all tool buttons are children of toolbars. It should check that FilterEdit's minimum width is 160, and that a narrow panel still offers the hidden buttons through the extension. On the grid, a context-menu request should produce "DataViewPopup" with append, insert, locate and print, in that order. It should also check that locate is disabled when CanLocate returns false, and that each action triggers the same behaviour as its button.